Several test sources, among them the device-image tests for ZelParams, the JSON reading-rule tests and the AES cipher tests, are laid out differently from what the project's formatter produces. Long QTest::newRow chains break at odd places, and the trailing comments in one expected-image literal drift out of line. Anyone who runs the formatter over these files gets a noisy, unrelated reformat mixed into their own work. The test files should match the formatter's output exactly, so later edits produce clean, reviewable changes. No test data, expectations or behaviour should change.

The data functions in this test file, imageFromStoredValues_data and deviceValueText_data, build rows with long chains of streamed values after QTest::newRow. Some rows keep the first few operands on the newRow line and continue under an aligned column. Others break right after the row name and indent the whole chain. The choice between the two does not follow a rule. It looks like leftover manual wrapping, or output from a different formatter setup, and the current formatter would lay out many of these rows another way. Files in the same test suite, for the JSON rules, the range checks and the AES cipher, have the same drift, so I am treating this as one formatting pass across them.

The cause is cosmetic only. Both layouts compile to the same stream of operands. The issue is that the formatter and the files disagree. Then every edit near these rows carries extra whitespace churn, and a formatting check, if the project runs one, would fail. I intend to apply the formatter's own layout rather than pick a style by hand. For each row it decides whether the chain fits after the newRow call or breaks onto an indented continuation line. In imageOrderAndUntyped it aligns the trailing comments of the concatenated QByteArray literal to the column set by the last line, which ends in "));" plus its comment.

One option is to leave the files alone and exclude them from formatting. That would keep the inconsistency and hide real style problems later, so I don't want it. Another is to rewrap only the worst rows. But a partial pass is still not stable under the formatter, and the next run would change the file again. Reformatting the whole file to the tool's output is the only way the result stays put.

The risk is quietly changing data while moving text around, so I need to watch a few things. Every hex string fed to QByteArray::fromHex or the le helper has to stay character for character the same, including the "0700000099" tail in the extra-bytes row. The expected display strings such as "0x-ff", "0x-80000000" and "<Err>" must not change. The typed QVariant values must keep their types: qlonglong, qulonglong, the unsigned literals and -2147483647 - 1. The operands must stay in the same order and count, because QTest matches them to the columns by position. A dropped or reordered operand would fail at run time, not at compile time. In the image literal, only the spaces before the // comments should move, never the string contents.

Nothing else in this file needs to change. The test functions, column declarations and row names stay as they are. The matching reformat in the JSON, range and cipher test files is part of the same pass. Whatever formatter configuration drives these layouts is presumably already in the project, and I should check that I'm running that configuration and not a local default, or the output will differ.

For verification, no new test is needed, since behaviour does not change. The whole existing suite should pass with the same set of data rows under the same names. Running the formatter again over the touched files should produce no further changes, which shows the layout is now stable.